Buildings cannot take damage yet. Units can attack them, but their health never changes. Nothing burns when a building is badly hurt, a building never gets destroyed and left as a ruin, and it cannot be repaired. In a network game, every machine has to agree on a building's health. The machine that owns the building should decide it, and the host should decide for neutral buildings. Without this, combat against buildings means nothing.

Right now the building class has a take-down path, TakeDown. It marks the building takenDown, releases the production unit, clears the queue, resets the fire slots and hands the building to g_PtrGarbage. Nothing in the class handles a hit, fire levels, destruction or repair. I'm declaring a damage group that lives in its own source file. OnAttacked applies the network rule: a hit from another machine's unit belongs to that machine to send, and the local hit is sent before it is applied. ApplyDamage then changes health using the damage-type factor, and it must refuse to heal when it gets a negative amount. Other members handle updating the fire emitters, removing the fire pit, Destroy, and Repair. Private helpers cover reacting to the attacker, deciding which machine owns the health, and LeaveWorld.

Destroy cannot use TakeDown directly. A ruin should hold the building until it decays, and TakeDown would also hand it to deferred deletion right away, which would free it twice. So I'm splitting TakeDown: LeaveWorld does the whole take-down without the garbage hand-off, and TakeDown wraps it. LeaveWorld also calls RemoveFirePit so fire particles are actually freed, not just marked empty. Tests should check these things. Only the first Destroy or TakeDown has any effect. A destroyed building ignores further hits. Damage types outside the factor table do not change health. In a network game, a hit from a unit owned by another machine is not applied here. Fire particles are gone after the take-down.